Today `zbsvc context` ends at the "# Current concatenations:" heading with nothing under it, even with `-v`. That leaves no way to see which config, trame and data directories were searched, or how the main specifications resolved. With `-v`, the command should list each search path and the resolved main-specification macros. Without `-v`, the output should stay as it is now, ending at the heading.

Right now the context subcommand of zbsvc prints its header and the "# Current concatenations:" heading, and then stops. Nothing has asked the context for its search paths, so there is nothing to dump. The context builds its config, trame and data path finders lazily, once per process, and when verbose it dumps a path finder as it is built. So `-v` should raise the context's verbosity and force the config, trame and data paths to be built, in that order. Each one then prints a "#  List of searched path:" block. Asking for the main specifications afterwards should print the "# Set of macros" dump with each resolved value. I prefer forcing construction through the existing getters over writing a separate printer, because the dump format is already defined by the path finder and the macro set. Without `-v` nothing should be built, so the output ends exactly at the heading.

The test runs against the example install tree. After the heading it should pin the exact ordering of the three path blocks, with their "/./code/tools/..." form, then the "#\n# Set of macros" line. It should also check that 'ProductTitle' resolves to "zbzb V5" and that 'ToolsData' resolves to the example data directory. A second run without `-v` has to check that the output's last 26 characters are the bare heading.